The Windows build of the app does nothing useful: it prints that the Windows backend is not built yet and exits with an error. Users on Windows should get the real app running on the Windows API, with WebView2 as the web engine.

Today the `_WIN32` branch of `main` only calls `pv::fw::print_error` with "the Windows backend is not built yet" and returns 1. The Linux branch runs on the simulated desktop. The Windows pieces (a real WinApi implementation, a Windows backend and a WebView2 engine) now exist or are about to, so the entry point should wire them together and hand the backend to the shared `pv::main`, like the other branch presumably does.

The WinApi object has to outlive everything that calls through the installed pointer. So I keep it in a function-local static `unique_ptr` created by `make_real_api` and pass only the raw pointer to `install_api`. That way it stays valid after `main` returns, until static destruction destroys it. I probably need to check that `pv::main`'s return type lets `main` fall off the end, and that the header comment now describes Windows too. A test worth having is a Windows smoke run: the app should start and not print the old error.